Turning on "follow the Mac accent" in Settings does nothing to the main window that is already open. The setting is read only once, when the window is bound to its model. The tint should change as soon as the setting is toggled, without reopening anything.

Today `bindToModel` calls `view.setFollowAccent(model.defaults().followMacAccent())` a single time, near the end, just before `redraw()`. Nothing reads the value again afterwards. The settings file gives no notice when a value changes, so flipping the option in the settings window has no effect on an open main window. `Defaults` is becoming a QObject that emits `changed(key)` from every setter. The tray item already listens to it for `DefaultsKey::menuBar`, so the main view should listen the same way. I connect to `Defaults::changed` with the view as context, which drops the connection when the view goes away. The handler compares the key with `DefaultsKey::followMacAccent` and then sets the accent again from the stored value. Other keys are ignored, so unrelated settings don't touch the tint.

This needs the defaults header included here. I read the value through `shown->defaults()`, the same object the connection listens to. A test should toggle the setting and check that the view's follow-accent state changes with it, and that writing a different key leaves that state alone.